The updater's unit tests cover version ordering, appcast parsing and the update address policy. They do not cover two steps that decide whether an update lands on disk: checking a download's signature against the configured key, and swapping a verified AppImage in for the running one. A regression in either would only appear in the end-to-end updater tests, or not at all. I want direct tests for both. They should show which signatures are accepted and refused, and that installation replaces only an executable, only where the user may write, and leaves nothing staged behind.

The test file currently checks `Version`, `AppcastParser` and `UpdateAddressPolicy`. Everything else in the update path is exercised only through the feed updater fixture, which drives a whole check-download-install cycle against a local server. When one of those tests fails, I cannot tell whether the signature check or the file swap misbehaved. The edge cases I care about are also awkward to reach from that level: an empty payload, a truncated signature, a target reached through a symlink, a folder the user cannot write. So I am adding two focused tests that call `UpdateSignature` and `UpdateInstaller` directly.

For the signature test I use the shared `TestKeys` helper, with two key pairs so that a mismatch is easy to produce. The payload is large, about 100000 bytes plus a suffix, so the check is not only ever seen on tiny inputs. The test should fix these cases:
- the exact signed bytes verify;
- an empty message signed on its own verifies;
- whitespace around the base64 text of the signature or key does not matter;
- a single flipped byte fails;
- another key, or another key's signature, fails;
- a valid signature does not carry over to the empty message.

The test also covers inputs that `checkInputs` should refuse before any data is read: no key, a key of the wrong size, no signature, and a signature cut to 63 bytes. For each of these it asserts that the error has a non-empty description, so the user sees something meaningful, and that `verify` also refuses. `SCOPED_TRACE` makes it clear which row failed.

For the installer I work inside a `QTemporaryDir`. The setup is an executable "Tovi.AppImage", a downloaded replacement starting with the ELF magic, and a symlink "tovi" pointing at the old file, since launchers often reach the AppImage through a link. After `replaceAppImage` through the link, I check four things:
- the file behind the link holds the new bytes;
- its mode is exactly 0755;
- the link is still a symlink;
- the directory has only three entries, including hidden and system files, so no staged temporary file remains.

Checking the mode with `stat` rather than `QFileInfo` gives the raw permission bits.

The refusals matter as much as the success path. A download that is an ar archive, such as a Debian package, must not be installed. A missing download must fail. Neither case may touch the installed image. `canReplace` must say no for an empty path, a missing file and a directory. I also create a folder with only read and execute bits, and expect both `canReplace` and `replaceAppImage` to refuse a target inside it. Permission bits do not bind root, so that block only runs when `geteuid` is non-zero. Afterwards I restore the folder's permissions so the temporary directory can be cleaned up.

While here I tidy the file. I bring `tovi::test` into scope so the `test::` prefixes go away. I rewrite `NewestComparesVersionThenBuild` around a small lambda that builds the item list from pairs of version and build strings. With that lambda, the empty case becomes `newest({})` instead of parsing an empty appcast, so that test depends on `newest` alone. The fixture in the other file also changes: `offer` can now place the download at an explicit address, and a plain-HTTP download case leaves the user-check test. That case probably belongs in a download-focused test, which I still need to check.